The benchmark can only measure horizontal pages. Now that the plug-in can set pages vertically when its settings say so, we need the bench to measure listing and drawing on vertical pages too. Vertical layout is a different code path, and its speed is currently unmeasured.

Today the bench's Viewer writes the plug-in's settings through Configure. That covers font, size, page size, margin, an optional MaxPage=0 and an optional Notation key. There is no way to ask for vertical pages. The Notation handling already sets the pattern: a setter stores a member, and Configure adds the key only when it is set. I follow it with a boolean that defaults to false, so every existing measurement writes exactly the same settings as before.

The bench turns vertical on, configures with an unlimited page limit, lists, and extracts the first and last page. Then it turns vertical off again so the later measurements stay horizontal. That means the flag has to be mutable state rather than a Configure parameter. If the listing fails or finds no pages, the page rows get a placeholder. The page-index test should also check that toggling Vertical=1 forces a relisting.